The coupling phase's stop rules, applied once the master is accurate, are written out twice: in the per-thread progress check and in the consistency pass. The two copies can drift apart, so they should be decided in one place and give the same verdict and messages.

Today `consistency_pass_ends` counts the nets reached, skipping the null window key and the master. It then applies two rule sets. When `coupling_percent` is -1, the rules count accurate nets, with the window warning raised once per task. Otherwise they compare the share against `c_ratio`, log the master-done lines once, and fall back to a share warning when every reached net is accurate. `check_progress` does the same counting over `t.local.net.sums` and probably repeats the rest. I plan to move this into one private member that takes the sums, the progress, `c_ratio` and the walk count. It returns whether the rules are met and whether the count-only rule applies.

The count-only path's "progress 100%" line is written only once that rule is met, so it stays with each caller, which knows when its team is done. The other messages move into the member. They remain once per task through `window_rule_warned`, `share_rule_warned` and `master_done_logged`. The `absorbed` case still needs care: walks absorbed by the window must not count as a net. A test should check that both callers reach the same verdict, and that each warning appears once even when both paths evaluate the rules.